The browser build has no way for the page to measure its pace, meaning how often real frames arrive over time. We want that for web pace benchmarking. While the browser catches up with the wall clock, recordings and replays also break: several frames run within one millisecond and share their keys.

In tick, the web shell catches up with the wall clock by running `due` passes of main_loop_pass back to back. The page gets no word of this, so a pace benchmark on the page cannot see when pictures actually come. I plan a JS hook, page_frames_ran, that pushes a timestamp and a frame count onto Module.kestravaPace. It only pushes if the page has set that array up, so normal play pays nothing. In the loop I count only passes that return LOOP_FRAME and call the hook once per tick, and only when that count is nonzero. One call per tick costs less than one per frame and still carries the count.

Catching up also breaks the keyboard's frame detection. It tells frames apart by frame_start, and passes run within one millisecond share a tick. So the clock needs a frame_serial that clock_mark increments, and the keyboard should latch on that instead. The test should mark a frame again in the same millisecond and expect a separate recorded line.